When a card is edited in one page while another page changes it, only the description is protected. If another page changes a card's title, kind, blueprint link or function link after this pane read the card, saving this pane's edit silently overwrites the newer value. These fields should be guarded the same way the description is. A save made over a changed field should be refused with a "Text changed: <field>" error, and no part of that save should be applied, so that someone else's edit is never lost without notice.

Today `CardTextBases` carries only a `body` hash. `require_texts` can therefore compare only the description against what the caller read. Title, kind, `blueprint_id` and `function_id` are written blindly. I'll extend the struct with optional hashes for `kind`, `title`, `blueprint_id` and `function_id`, and list them in `fields()`. That way the existing check machinery handles them the same way as `body` and I don't add a separate path. The links are nullable, so a link read as none has to hash as the empty text. The caller then sends `text_hash("")` for a missing link, and the server must compare the stored null the same way. I still need to check that the update path hashes null links as empty before comparing. The shared guarded-text test's expected message for `update_card` probably changes too, to name all five fields.

Refusal has to be all-or-nothing. When the base hash for a field doesn't match, no other field in the input may be written either, including ones that aren't guarded, such as `status`.

The test runs several cases: title, kind, a link changed from one id to another, a link changed to none, and a link that was none and is now set. Each case creates a card, sets the value the pane read, then sets the value another page stored. It then sends my value plus `status: done` with the stale hash. The test expects the "Text changed: <field>" error, the other page's value still stored, and status still "open". A retry with the hash of the current value, or of empty for null, must then succeed and store my value, including storing null.